Every expose or scroll of the chart window redraws the whole chart. That is slow, and the repaint can differ from what was drawn before, for example by dropping the colour key. The window should show the chart exactly as last painted, and redraw it only when something it shows has really changed.

Today OnDraw runs the full chart pass on every paint. DrawKey opens its own wxClientDC on the canvas and paints the key straight onto the window, so the key is not part of what OnDraw draws. Once OnDraw keeps a copy of the painted window and replays it on expose, every place that changes what the chart shows has to mark the chart stale. In this file that means DrawPressMap, which re-renders the field image, and OnKey, which toggles showKey. DrawPressMap also rewrites the field image's pixels, which then carry no contours yet, so it clears contoursInImage.

OnDraw has to draw the key into the paint context before it takes the snapshot. So I split DrawKey into a thin wrapper that keeps the window case (it checks canvas and opens a wxClientDC) and a DrawKeyOn(wxDC&) that holds the showKey check and does the painting on any DC. The canvas check stays only in the wrapper, because DrawKeyOn gets a DC it can use directly. A test should pin down that toggling the key, or re-rendering the pressure map, leads to a fresh draw rather than a replay of the old snapshot.